The sender and receiver keep the MIDI port and the SDS transport state in process-wide globals. /PORT writes straight into a global, and nothing can build a second link over fake ports for a test. Each run should own its own link to the sampler, with the chosen port carried in the run.

Right now /PORT calls SetMidiPort directly from the option routine. The driver calls InitMidiPort and InitSdsTransport at start, and the exit steps reach the interface through the global midiPort. The transport is becoming a MidiTransport class built over the host's PortIo, Clock and Keyboard, so the run needs somewhere to hold it. That place has to outlive the run itself, because the exit steps still use it after the run ends. The sender's run struct is already owned by the caller for the whole process, and it already keeps the source file for the same reason.

So I am giving SenderRun a std::optional<MidiTransport>. It stays empty until the driver emplaces it, which also makes it easy to construct later with its references. I am also adding a portBase field defaulting to kDefaultMidiPort. The parser returns portBase instead of setting the port, and the driver applies it after emplacing the transport. The receiver gets the same treatment. Tests should check that the default is kept when /PORT is absent, and that a given /PORT value reaches the run.